The DBF table class offers two overlapping ways to read field descriptors: per-attribute getters like GetFieldType, GetFieldLength and GetFieldName, and a descriptor accessor. The getters duplicate each other and clutter the interface. The table should keep a single, consistent way to read a field's attributes.

Today TDBFDBase has both GetFieldCount and FieldCount, and Field(fieldNo) returns the whole TDBFFieldInfo. Next to them sit thin inline wrappers, GetFieldType, GetFieldLength, GetFieldNumDecimal, GetFieldFlags, GetFieldName and GetFieldIsKey, each of which just reads one member of Field(fieldNo). GetField also exists. That is two vocabularies for the same data. I am keeping FieldCount and Field, documenting that Field raises for a number out of range, and dropping the wrappers. I keep GetFieldDbfType, GetFieldNullable and GetFieldNo because they compute something or are virtual rather than just reading a member.

Every caller has to move to Field(i).Type, .Length or .Name and to FieldCount(). That includes this facts test and the foreign-file and format tests. Other callers in the project probably need the same edit, and the compiler will find them. The tests should keep asserting the same values through the new accessors: the letter and the fixed or default length here, and the field counts, names and lengths in the other tests.